Opening a project is refused outright when one participant line has more cells than the [PARTICIPANTS] header names. This usually means someone typed a TAB into the last cell, and it should not cost the user the whole project. That line should be read with every earlier cell in its place and the extra pieces folded back into the last cell. The reader should also keep track of which lines it mended this way.

Separately, the "too many lines" and "line too long" messages quote fixed figures ("2 millions", "un million") that can drift from the real limits. The cluster and adjustment tables need a line-length limit of their own.

Today the participants reader takes each data line and unescapes it with UnescapeLine. It counts its fields with FieldCount, and when there are more than the header's `fields` it calls fatal with "la ligne compte %1 colonnes au lieu de %2". The whole open fails. Otherwise it unescapes the line a second time and hands splitFields(…, fields) to SetRow. A stray TAB in the free-text last column is enough to lose the project, even though the earlier cells are clearly intact.

I'd rather repair than refuse, so I unescape once and split into `fields` cells as before. When FieldCount exceeds `fields`, I take every TAB-separated piece from index fields − 1 onward, join them with a single space, and run the result through ComposeMark so the last cell is composed like any other text. Only the last cell is rebuilt; the cells before it keep their places. The header check elsewhere allows 3 to 8 columns, so fields − 1 is always a real column. I also push lineNo(j) onto a joinedParticipantLines list in the result, so whoever opens the project can probably tell the user which lines were mended. The caller side still needs a look. Refusing lines with too few cells stays as it is; this only concerns extra ones.

The two limit messages should come from the constants, not from prose. The too-many-lines text becomes "plus de %1 lignes", with ProjectReader::kMaxLines formatted by QLocale(QLocale::French), which gives grouped digits. In refusedOverlongLine, the Cluster and Adjustments sections are checked against a separate kMaxClusterLineLength, and every other section against kMaxLineLength. The reason quotes whichever limit was applied. Cluster, Adjustments and Order lines stay recomputable and the rest stay fatal, just as now.

The damage tests change with this. The two cases that expected "la ligne compte 200/6 colonnes au lieu de 5" go, together with their participantsWithWideLine helper. The two-million-lines case should build its input from kMaxLines plus one and its expected text from kMaxLines, so the test follows the limit. A new test should pin down the mending itself: a line with one extra field and a line with many extra fields both open. The earlier cells are unchanged, the last cell holds the pieces joined by spaces, and the line number is recorded. A cluster line just over its own limit should be refused with that limit in the message, while a statement line is still measured against the general one.